When a program is run through an isolated call (the promise API or the pool), text after its last ";" is dropped without a word. The caller gets a result that looks complete even though the final statement never ran. Such a call should report this as a failure on the line where that text began, quoting its start. A trailing comment or blank lines must not count, and a run that stopped on purpose must not count either. Callers that keep results should also get each statement's result with its line, so they can tell which statement produced what. Classic entries should behave as they do today.

Today runProgram reads lines while endsHere(call) is false. When format.statement() reports no complete statement yet, it simply continues. When the source runs out, whatever the format still holds is discarded: for ScriptFormat that is dataToSave, and for CompiledFormat it is unterminated plus dataToSave. runLine stores each statement's result into the call, but nothing keeps a per-statement record, so an isolated caller sees only the final resultat. I want both gaps closed for isolated calls, while the classic entries stay quiet. Call::isolated() is simply !holdsBackFirstResult.

For the unfinished text, I give each format a pendingText() that returns exactly what it has buffered. The loop then remembers pendingFrom, the first line on which that buffer came to hold more than spaces, tabs and line breaks, and resets it whenever a statement completes. After the loop I report message 37 (kUnfinished) through addFailure at that line. The text is first passed through withoutLineBreaks and shortened. I could count from firstLine instead, but firstLine is keyed on dataToSave being empty, and that does not cover CompiledFormat's unterminated part or leading blank lines. Tracking where actual words began is more accurate. Two exclusions matter. Text that isPassedOver would have skipped even with its ";" is a comment, not a failure. A run that ended through endsHere, for example a stop, legitimately leaves text unread. So I capture `ended` both in the loop condition and at the in-loop break, and only note unfinished text when the source was simply exhausted.

Edge cases need care. A statement line that leaves words after its ";" resets pendingFrom to 0. If the file ends right there, the line passed on is 0, so that case needs a look and a test. Whitespace-only remainders must stay silent. Failures share the kMaxDiagnostics cap.

For per-statement results, I call addStatementResult after an accepted statement, once applyStopTest has run. For a rejected one I call it too, except on the header line, matching the `!header` already passed to store. The direct-statement path records with line 0. Call::addStatementResult is a no-op unless keepsResults is set, and overflow is counted in omittedResults, which runCall turns into a trailing entry. Tests should pin down several things: message 37 on the right start line for a trailing statement without ";"; nothing for a trailing comment or blank lines; nothing after a stop; nothing under a classic call; and results listed in order with their lines, including rejected ones.